Moving comments between data files behaves differently from the rest of the tool. Reading comments for export gives up at once if another program holds the file, and there is no way to ask it to wait. Failures come back as bare text with no exit code of their own. Worse, if the list of comments that found no message cannot be written beside the target, the whole import is thrown away, even though those comments are still in the input. Importing should commit whatever it can place, report trouble with the side list without undoing the import, and treat data files like every other command does.

Today this file has its own `OpenFile`. It checks `fs::is_regular_file`, builds a `TLiteDB` by hand with `UniCode`, `ReadOnly` and a busy timeout, lifts the fetch limit, and turns any failure into a plain string. `ReadComments` passes a busy timeout of 0, so export never waits on a locked file. `ImportComments` passes `options.BusyTimeoutMilliseconds`. Every error is a `std::string` prefixed with the path, and the command layer maps all of them to one exit code through its own `Failed` helper.

The import is the more serious part. `TImport::Run` calls `WriteUnplaced` inside the chain before `COMMIT`. If the `.unplaced.csv` cannot be written, `done` is false, the transaction rolls back, and the code tries to remove the half-written file, ignoring any error from that removal. So a problem with a side file cancels an import that was otherwise fine. Writing the list before the commit was meant to make a comment that could not be kept there stop the whole import. Writing it only after a successful `COMMIT` keeps a list from describing an import that never happened, and more simply: if we never commit, no list exists and nothing needs cleaning up.

I'll open files through the shared `TToolDataFile`, giving it read-only or writable mode, a wait time and `kExitFailed`, and keep a small `OpenFile` wrapper only so the fetch limit can be set to `kNoFetchLimit` before `Open()`. A comment file can be read whole, so that limit still matters. Open failures become `file.OpenFailure()` and query failures become `file.Failure(message)`. Errors then carry an exit code and a consistently worded path, and the existence check and path handling live in one place. I could keep my own opener and just add a wait argument, but the other commands (the version import, for example) are moving to the same helper, and two openers would drift apart. `TImport` holds the `TToolDataFile&` so that `Run` can build failures from it; the separate `Target` member goes away.

`WriteUnplaced` becomes a free function called after `import.Run` succeeds. It writes through `WriteOutputFile`. On success it sets `summary.UnplacedFile`. On failure it leaves that field empty and records the reason in `summary.UnplacedError`, and `ImportComments` still returns true because the comments are committed. When nothing is unplaced, it writes no file at all. On an import failure `summary` is still reset to `{}`, so a stale `UnplacedFile` cannot leak out.

Other parts have to follow. The header needs the new `ReadComments` signature (taking a `std::chrono::milliseconds` wait and a `TFailure&`), `TCommentImportOptions::Wait` in place of the millisecond integer, and `UnplacedError` in the summary. The command layer has to pass `arguments.Wait` to both operations and report an `UnplacedError`. It should also keep the exit code for "imported, but some unplaced" distinct from `kExitFailed`, and it probably should not name a `.unplaced.csv` when writing that file failed. The include paths move under `comments/`, `catalogue/` and `tools/cli/`, and the old `Utf8Path` and filesystem includes drop out here.

Tests should cover these cases:
- An import whose unplaced list cannot be written (say, the target's neighbour is a directory) still commits the placed comments, leaves `UnplacedFile` empty and sets `UnplacedError`.
- A failing import writes no list and changes nothing.
- Export of a file held under a write lock succeeds within the wait and fails with `kExitFailed` without one.
- A missing source file yields a failure carrying `kExitFailed` and the path.